The C++ sources do not match the project's formatter style. Some lines run past the column limit, some function bodies sit on one line at namespace scope, and some calls are wrapped by hand. Running the formatter over the tree reformats many files, which buries real edits in diffs and would fail any format check. The wanted result is that every source already matches the formatter's output, with behaviour left unchanged.

In this file, `VaultError::raise()` is a one-line body at namespace scope. The ternary that picks `text` from `lazy->fixed` or `lazy->owned` runs past the limit. The `Ref::steal(PyUnicode_FromStringAndSize(...))` call is wrapped in a way the formatter would repack. The same patterns appear elsewhere: `new_bool`, `new_none`, `wiped_error`, `type_error`, `redacted_text` and `as_type` bodies, and long fastcall entry-point declarations. The cause is probably that the code was written without running the formatter. I would rather apply the formatter to the whole tree than fix files by hand, since hand fixes drift again.

The method and slot tables in the type definition are column-aligned on purpose, with a header comment, so I fence them off from the formatter instead of letting it collapse the columns. One thing to look at is where `NOLINT` comments end up. In `FailFastAllocator`, the formatter pushes the suppression for the converting constructor onto the closing-brace line. Clang-tidy may then stop matching it to the constructor, so that spot needs a check. Nothing here changes behaviour. The existing build and tests should stay green, and a formatter check in dry-run mode would pin this down.